Several source files, including the control-file reading benchmark, have lines longer than the project's formatting column limit. A formatter check flags them, and any later edit to these files picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The benchmark must feed the reader byte-for-byte the same control text and report the same processed-byte count. Clean formatting keeps real changes easy to review.

The benchmark builds its input, `kSound`, from adjacent string literals. Several of those literals run past the column limit, such as the WELL block line ending in `DRAWDOWN_MAX 5\n` and the BACKGROUND_HYDRAULIC_PROPERTIES lines. The `SetBytesProcessed` call in `read_file` is also one overlong statement. The same problem shows up in the test data, the test assertions and the `visit_scalars` initializer lists elsewhere. This is purely cosmetic debt, but it leaves the tree failing a format check.

I plan to run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand-breaking the literals at each `\n` would read more naturally than a split like `"DRAWDOWN_MAX "` followed by `"5\n"`. The formatter would likely re-flow hand-made breaks on its next pass, though, and its own output stays stable. Splitting a string literal is harmless because adjacent literals concatenate at compile time, so `text.size()` and the content the reader parses stay identical. Breaking the `SetBytesProcessed` expression after the `*` changes nothing semantically.

The edge case to watch is the split strings. Each piece must keep its leading and trailing spaces exactly, such as `"  "` before `POR_BACK_MAX`, or the parsed keywords would change. In the test fixture, the line-number comments on `kWellLines` are probably realigned too, so I need to confirm they still match the indices used by `replace(...)`. For verification, the existing reader tests should pass unchanged. The benchmark should run without `SkipWithError` firing and report the same bytes per iteration. A second formatter pass should produce no further edits.